The wallpaper always draws as many frames as the display refresh allows, and it has no way to hold back on battery. The user wants a configurable frame-rate limit, which is halved or paused on battery, so the wallpaper uses less power. Animation speed must stay the same, at 60 steps a second.

Today TSaverEngine asks the frame pacer for a step count on every timer tick when pacing is active. When pacing is active, the schedule plans a frame at every refresh that has a step due. Nothing in the engine can ask for fewer frames. The wallpaper code needs to set a cap on the lead engine from the settings and the power state. So the engine needs a setter, CapFrames, that stores frameCap_, defaulting to 0 for no cap. I will only record the value here. The timer handler passes it to the pacer before each PlanFrame when pacing is on, so the cap takes effect from the next frame. Storing it this way also survives a pacer being created or replaced, which pushing it into the current pacer once would not.

The cap goes into the pacer rather than into skipped timer ticks in the engine. The pacer's schedule can then space frames a whole number of refreshes apart and give each frame the steps that came due since the last one, so the scene keeps its speed. IFramePacer therefore gains CapFrames, which the scheduled pacer forwards to TStepSchedule and the test pacer records. Unpaced engines ignore the cap. The tests should check that steps stay near 60 a second while frames drop to the expected rate, for example 30 at 59.94 Hz giving 29.97 frames a second, 45 at 60 Hz giving 30, and 0 leaving things uncapped.